In the phenytoin serum-level forecast window, the custom blood-level field can show the message "no steady state" when steady mode gives no result. Under the real desktop stylesheet, that text may not fit the field and can be clipped. Users need to read the whole message. The test should fail if the text does not fully show in the styled, visible window.

Today readoutWithoutACurveShowsNoLevel builds a PHSerumLevelForecast without a stylesheet and never shows it. It only compares the text of line_blood_level_custom with "no steady state". That passes even when the field, styled by style2.qss and laid out for real, is too narrow to show the string. Checking the text alone cannot catch clipping, because clipping depends on the font, padding and width that only exist once the stylesheet is applied and the widget is exposed.

I apply the application stylesheet with testsupport::DesktopLook, reading it through SessionData::readTextFile. I show the forecast and wait for qWaitForWindowExposed so geometry is final before entering values. After the existing text comparison, I assert showsWhole on the same field. If that assertion fails, the form or the stylesheet probably needs a wider field or a shorter message, and that still needs a look. The later case, where a custom volume of 0 gives a daily dose but no curve, runs unchanged in the now-visible window.